The headless self-play option only advertises classic and speed modes, both in the header comment and in the usage text. Self-play is wanted for zen and begloobed too, so those modes can be exercised unattended, and the help output should list all four modes.

Today the top-of-file synopsis and kUsage both say --selfplay takes only classic|speed, while --play already accepts classic|speed|zen|begloobed through ParseMode. The self-play driver elsewhere probably needs to learn to handle zen and begloobed. That likely means zen's charm counter and its hint button blinking even with tips off. Where --selfplay actually parses its mode still needs a look, to confirm it accepts the wider set and does not stay limited to two modes.

In this file the job is documentation. I update the synopsis comment and the usage string to list all four modes. Adding zen|begloobed makes the second usage line too long, so I move --selfplay onto its own continuation line and keep the column alignment of the other lines. A test should check that --selfplay zen and --selfplay begloobed run headless with a seed and update count. It should also check that --help prints the updated usage.